Search on the encrypted index refuses every metadata filter with a blanket "Metadata filters are not available in this build yet." That tells a caller nothing about whether their filter is malformed or simply unsupported. Filters should now be understood and checked. A filter that is not valid JSON, whose top level is not a logical operator ($and, $or, $nor, $not), or that puts more than one condition on a single field should be refused as an invalid argument, with a message that names the actual problem. This should hold whether or not the index is trained, so mistakes show up early.

Right now every non-empty filter ends in the same InvalidArgument refusal, `kNoFilters`, whatever its content. The refusal tests reflect that: a plain field filter, an `$and` filter and the malformed string "{" all expect that one message. With real filter support arriving, that placeholder has to go. Each bad filter should fail for its own reason, and the tests should pin the exact text so the messages do not drift.

I'm replacing the placeholder with three expectations. `{"$eq": 1}` on an untrained index should fail because the top level is not one of $and, $or, $nor or $not. `{"price": {"$gt": 1, "$lt": 5}}` on a trained index should fail because one field carries two conditions, and the message names the field, `price`. "{" should fail with the JSON parser's own parse_error.101 text, wrapped as "Invalid JSON format for filters: …". I'm checking malformed JSON in both the untrained and trained states, because validation probably runs before any training-dependent work, and both paths should agree. Quoting the parser's text ties the test to the JSON library's wording. I accept that for now, since it is the message users will actually see. The two non-JSON cases leave the last expectation list empty, where the other filter cases repeat their message. I still need to confirm what that field checks and why a parse failure does not produce it.

Other parts move with this. Upsert now also calls `CheckMetadataTexts` on the metadata, so stored metadata is probably held to matching rules, and its own tests need a look. The width and GPU refusal cases stay as they are. Their ordering relative to filter validation, for example a bad width combined with a bad filter, is worth checking, so the first reported error stays deterministic.